The blocks game's window and its game object still speak in event-handler names and raw key codes: the window forwards menu clicks, the drop timer and the preview button to methods such as mnuGameNew_Click, tmrDrop_Timer and cmdDisplay_Click, and it turns arrow keys into the integer codes 37 to 40 before handing them to keyDown. This makes the code hard to read and easy to misuse. The window should drive the game through plainly named commands and a typed set of player moves. The object names that the toolbox and its tests look up must stay exactly as they are.

Today the window's constructor, buildMenus and buildClient connect the timer, the menu items and the cmdDisplay button to BlocksGame methods whose names copy handler conventions: tmrDrop_Timer, mnuGameNew_Click, mnuHelpKey_Click, mnuGameAbout_Click and cmdDisplay_Click. The eventFilter switches on the Qt key, maps each arrow to one of the BlocksGame::KeyLeft/KeyUp/KeyRight/KeyDown integers, uses 0 as "no key", and calls keyDown(code). Because keyDown takes a plain int, any integer can be passed, and the game has to switch on numbers that mean nothing outside the old key-code scheme.

The game class is being renamed alongside this: newGame, dropStep, togglePreview, showKeyHelp, showAbout, and applyMove taking an enum class Move with Left, Right, Rotate and Down. This file has to follow those names, or it will not build. The real work here is the key mapping. I can move it into a small function in an anonymous namespace that returns std::optional<BlocksGame::Move>, with nullopt for every other key. That replaces the sentinel 0 with an explicit "no move". The eventFilter then reads as: if there is a move, apply it and consume the event. I could keep the switch inline and add a Move variable, but then I would need a sentinel or a bool again. The optional states the intent directly and can be tested by itself.

The arrows must map exactly as before. Left goes to moveLeft, Right to moveRight, Up to rotate, and Down to a drop step, which is what KeyDown did through tmrDrop_Timer. Keys that are not arrows must still fall through to the base handling rather than be swallowed, so the filter returns true only when a move exists. applyMove still returns early when no game is running, so key presses between games do nothing, just as keyDown did.

The object names stay as they are: frmForm, tmrDrop, mnuGame, mnuGameNew, mnuGameExit, mnuHelp, mnuHelpKey, mnuGameAbout, fraFrameNext, picPictureNextBackGround, imgPictureNext, cmdDisplay, Image1 and picPictureNow. Other parts of the toolbox and the tests probably find widgets by these strings, so renaming them would break lookups silently. I will not change them. I will gather them into named constexpr char arrays at the top, with a comment saying why they are fixed, and wrap them in QLatin1String wherever they go to setObjectName. Some of them are odd: the About item is named mnuGameAbout even though it sits under the Help menu. I keep that exactly, because the names are an external contract. The item helper already receives a char-based name for the menu entries, so passing the constants there works the same way.

Beyond this file, the game's header and source and the tests need the new names: piece fields become kind and rotations, NextType becomes nextKind, Sel_Next becomes drawNextPiece, Init becomes spawnNextPiece, and the probe methods get readable names too. Anything else that calls the old names, such as other tests or helpers, still needs a look.

Tests should check that each arrow key sent to the window produces the matching movement and is consumed, that other keys pass through, and that arrows do nothing when no game is running. A lookup by each object name should still find the right widget, and triggering the menu actions and the preview button should reach the new game commands.